When the window is minimized, the text is laid out again for a window of zero height and scrolls away. It should still be there when the window is restored. Also, after a scroll, what the window shows (and what screenshots capture) can be out of date. Every display or capture should show the surface fully repainted.

Right now WindowProcedure::resized passes whatever size it receives straight to resize_surface and then repaints. A minimize arrives as a zero size, and a zero-height client area makes the layout treat every line as too tall, so it scrolls the text off. The fix is to ignore sizes where width or height is not positive and keep the old surface. Then the restore shows the same text. I could clamp the size to 1 instead, but keeping the existing surface loses nothing.

Separately, layout_and_draw is changing so that a scroll leaves the surface waiting for a full repaint instead of repainting at once. That means copy_surface must stop reading rt_.graphics.surface directly under display_mutex. It should go through present_surface, which takes the lock itself and calls update_surface first. The headless screenshot path changes the same way. A test should minimize and then restore the window and check the text is still there. It should also check that a copy taken right after a scroll matches a full repaint.